Several state-restoring tests pass without proving much. Where a test expects exactly one parameter to change, it checks the others one at a time and checks the changed one separately, so a failure reads as scattered messages instead of one clear before/after picture. Some hostile inputs are malformed in ways that may be refused early and cheaply rather than through the paths the tests name. The oversized-document case uses far more markup than it needs, so the limit could loosen a lot without any test noticing. The tests should fail when the behaviour they describe breaks.

In AbsentAttributesKeepOrResetTheirValues I read parGlobalDry through valueOf and expect 0.75, then loop over the snapshot and compare every other index with the value from before, skipping index 3. That works, but the skip and the separate assertion are two halves of one claim. I'd rather copy before.values, set index 3 to 0.75 and compare the whole vector with EXPECT_EQ. Then a wrong value anywhere shows up as one difference between two vectors. The randomiser test in the other suite has the same problem: it only checked that unchosen persons kept their values. Building the full expected vector there, with each chosen person's eight values taken from the recorded draws, also pins down what the chosen ones become.

For the hostile inputs, I want each case to fail for the reason its label gives. The "unparsable xml" case leaves parGlobalWet=0.9 unquoted, and parseStateDocument("<a") is so short it may be refused before any real parsing happens. An attribute with an opening quote and no closing one, as in parGlobalWet="0.9 or <a b="x, gets through the tag and the attribute name and then runs into the end of the text inside a value. That is a more specific kind of broken document. The entity loop is defined as "&e;", which expands to nothing but itself. I'm changing it to "x&e;" so each step of the expansion adds text and the loop doesn't collapse in on itself. I still need to check that the parser refuses the DOCTYPE before any of this expansion starts, which is what the comment about the stack relies on.

The wide-document case appends 2000 empty elements. I'm lowering that to 300. The actual limit lives in the parser code and I still need to look at it to make sure 300 is above it. If it is, the test still expects nullptr but now sits much closer to the limit, so a large loosening of the limit would be caught. If 300 turns out to be under the limit, I'll pick a count that is only just over it.

Nothing in the production code changes. What the tests must pin down: a restore with an absent attribute leaves the full parameter vector equal to before, except parGlobalDry at 0.75; every bad-host-data case leaves the state untouched; and the document parser still accepts the prolog form and the small nested form.